ASCII case-insensitive string comparison and blank trimming are reimplemented in several places: a public helper in the HTTP types header, a private fold helper in the response parser, and a local trim. These should be consolidated into the shared base library so every caller compares header names the same way.

Right now the header declares a free function `EqualsIgnoreCase` next to `FindField`. This file uses it in `AddHeader` to decide whether a header name gets the "X-Amzn-Remapped-" prefix, and in `ConvertProxyResponse` to skip single-value headers that also appear in the multi-value object. Separately, the HTTP response parser carries its own `EqualFold` and a space/tab `Trim` in an anonymous namespace. I am removing the declaration from the HTTP header and relying on a shared `base::EqualsIgnoreCase` in "base/ascii.h". I am not keeping a forwarding wrapper, because that would leave two names for the same thing.

In this file, that means adding the include and qualifying both call sites with `base::`. The behavior should match the old comparison: same length, then a per-byte ASCII fold. That matters for the remapping check. Whatever defined the old function, and any other callers, still need a look so nothing breaks at link time. Tests should pin down three things: remapping of a mixed-case reserved header name, the multi-value skip when the names differ only in case, and non-ASCII bytes not being folded.